After a far jump the editor paints the visible rows straight away and lets background parse slices correct their colouring later. Each time a slice finishes rows that touch the screen, the whole view is repainted, even when only a couple of visible rows changed. Only the visible rows a slice actually corrected should be repainted, and each exactly once, so that catching up after a jump does no needless redrawing.

Today ParseSlice calls WalkRows directly and logs its own ckParsed entry with immediate notification, so it duplicates what WalkFrom does for ckStates. That entry probably reaches the core as StatesComputed, which invalidates the colouring and fires InvalidateAll whenever the range overlaps the screen. I want StatesComputed to call Events.InvalidateRows instead, clamped to the overlap, max(first, topRow_) to min(last, topRow_ + visibleRows_). It must check that the callback is set, since a view may not install one. On the store side I give WalkFrom a logAs kind that defaults to ckStates. With ckParsed it notifies the views at once, and with ckStates it stays a pulled entry. ParseSlice then goes through WalkFrom and does not keep a second copy of the logging.

Order matters because the ckParsed entry reaches the views synchronously, and a view may ask for more parsing from inside that callback. So I clear parseWanted_ before the walk, when last >= parseWanted_, not afterwards. Otherwise clearing after the walk could wipe out a request the notification just made. The header declaration needs the defaulted parameter. The far-jump test should record which rows it is told to repaint, with a negative last meaning up to the final row. It should check that 1905 and 1906 each appear exactly once, and keep the existing checks that brackets end up correct and that ParsedLimit stays at or below 1907.